When someone stops a command (Ctrl+C or SIGTERM) while it is still waiting for a module to be plugged in, the failure currently repeats the waiting message. That reads as if the wait is still going on. It should instead say clearly that the wait was stopped because no module came. Separately, callers need a simple way to ask whether a module is on the bus at a given path right now.

Right now, when a stop interrupts the wait, the ModuleCommands run path fails with ExitCode::Interrupted but passes choice.error as the message. That error is probably the waiting text built by waitingText, so the user sees "waiting for module…" at the very moment the wait ends. I'll add a static ModuleBus::waitStoppedText that returns its own translated sentence under the "ModuleBus" context and use it in that branch. The exit code and the "interrupted" kind stay as they are. Keeping the text in ModuleBus next to the waiting text keeps all of the bus wording in one place.

I also need a presence check for a path. Module has a path field, so ModuleBus::present can take a fresh modules() snapshot and std::any_of over it, comparing paths. That needs <algorithm>. The result is only true for that one moment, because the module can be unplugged right after the check. Callers probably use it after a firmware write, where the module may not answer and its version ends up unconfirmed, but that still needs a look. A test should check that an interrupted wait reports the stopped text and not the waiting one.